Tests can only swap in a different splash/About picture by writing to a process-wide override and a decode cache. That state leaks between tests unless each one remembers to reset it, and it couples windows to hidden global state. The picture for a startup run should be chosen per run. The embedded picture should still be the default, and a corrupt picture should still leave both windows plain without stopping startup.

Right now `PictureView` takes its image from `viewerPicture()`. That function lazily decodes either the bytes set through `setViewerPictureData` or the embedded JPEG, then caches the result in static state. The startup test sets corrupt bytes and needs a `cleanup()` slot to restore the embedded picture. Its final check, `viewerPicture().isNull()`, is really a check on that global. I will turn `viewerPicture()` into a plain static decode of the embedded data and drop the override. `PictureView`, `SplashWindow` and `AboutWindow` will take the image as a constructor argument. The two windows default it to `viewerPicture()`, so other callers keep working.

In `runViewer` I decode once: `options.pictureData` if it is set, otherwise `viewerPicture()`. The same QImage goes to the splash and About windows, so both show the same picture. A corrupt picture decodes to a null image, which leaves the view plain. The test should pass corrupt bytes through the options and confirm that the `Image1` view in both windows holds a null image. It should also confirm that the embedded picture still decodes, so it can tell that nothing global changed.